The Excel writer has its own byte-sink type, while the PST store keeps separate file handling with its own failure injection. We want one shared output abstraction for both writers. Then file, memory and failure-injection destinations behave alike, and tests can drive either writer the same way.

Today ExcelFile takes a std::unique_ptr<ByteSink> in CreateFile and StartFile and stores it in sink_. ByteSink lives in the excel namespace and only appends. The PST store needs positioned writes, creating a new file that must not already exist, and flushing through to disk. It also has a class called ByteSink that is really a little-endian record builder, so the name is overloaded. I am moving the sink into core as OutputSink, in the velloquin namespace, and giving it WriteAt and Flush(toDisk) so the PST side can use it too. The builder becomes LeWriter. I am not adding a separate PST-only sink, because that would repeat the error-code mapping.

In this file the change is only the type in the two signatures. The header, ContactSheet's overload, its forward declaration (now in namespace velloquin) and includes must follow. BufferedSink probably needs to derive from OutputSink. Tests should check that the bytes written to a memory sink are unchanged. They should also check that a FailingSink still produces the same result codes as before.